The fixture model keeps a channel's attribute and its occurrence count in separate parallel arrays. Pending work is tracked twice: per channel with one mark per page, and per page with integer flags. The two use unrelated names for the same three pages: colour mix, CMY wheel, and gobo/show. Validation hands back a bare string. The model is moving to one per-row record, one shared notion of a page, and structured validation results. The profile-writer tests have to follow that move so they still pin the byte-for-byte output and the refusal order.

The profile-writer tests currently reach into the old model shape. `ProfileWriter::validate(f)` is compared straight against a `QString`, with an empty string meaning the fixture is savable. `channelRows` reads `f.channelOccurrences[9]` and `f.channelAttributes[9]`. The validation-order table builds its setups from two naming schemes. Channel marks use `PendingMark` values such as `ColourMixPending`, `CmyWheelPending` and `GoboShowPending`. Page marks use `ColourMixPage`, `CmyWheelPage` and `GoboShowPage` as indices into `pagePending`, which is set to the integer 1.

The model is being reshaped. Each channel row becomes one record that carries its attribute. Occurrence becomes something asked of the fixture by row index rather than stored in a parallel array. A single `Page` enum names the three pages for both kinds of mark, and `pagePending` holds a plain true/false per page. On the writer side, `colourMixHasFirstChannel` and `cmyWheelHasFirstChannel` fold into one check that walks the kinds of a page through the fixture's binding accessor. Validation now returns a result object rather than a string, as the import tests already do with `Result` and `Refusal`. These tests won't compile against the new model until they follow.

I could keep the old names alive as aliases and leave the tests alone, but that defeats the point. The reason for one `Page` type is that a channel mark and a page mark for colour mix are the same thing and should read the same. So the `mark` lambda takes a `Page`, and `pageMark` takes a `Page` and sets `true`. Every row of the data table switches to `Page::ColourMix`, `Page::CmyWheel` and `Page::GoboShow`.

For `validate`, I compare `.message()` against the expected text rather than a richer object. The data table already carries the expected messages from `Msg::...` as strings. The savable case expects an empty `QString`, so a passing result has to yield an empty message. That convention has to hold in the new result type, and I should confirm it does. `validationOrder` must keep its `f == before` check, because validation still must not touch the fixture. The equality operator over the reshaped `Fixture` probably needs a look, to make sure it compares the new row records and the boolean page flags.

In `channelRows`, I assert the same facts through the new accessors: row 9's attribute is `Attr::GenericShowingLabel` and `occurrenceOf(9)` is 10. Occurrence is now derived rather than stored, so this check matters more. It confirms that counting over the rows gives the value the old array held. The row-layout fixture and the expected profile line at index 47 plus the channel stay as they are. The profile bytes themselves must not move: `exampleByteForByte` still expects 143 lines and exact bytes, and that is the real guard that the refactor changed no output.

The ordering cases are the edge cases worth keeping intact. A pending mark still beats every content error. The later channel's mark wins over an earlier one. Channel marks come before page marks. Among page marks, the reported page follows the existing sequence: with colour mix and CMY both marked CMY is reported, and with all three marked gobo and show is reported. The fixtures carrying five Shutter/Strobe channels stay as they are. If any of these messages shifts after the rename, the model's mapping from `Page` back to the right `Msg::enter...` text has gone wrong, and that is what this test should catch.